Dialogue files can now use the text field, scrolling panel and window attributes (maxLength, onChange, onSubmit, scroll, movable, closable, onClose), but the loader's diagnostics have not caught up. These names are not on the list of known attributes, so they are probably reported as unknown, like typos. Bad values get no helpful report either. I want each bad value reported as a warning at its own line, saying what the loader did instead. Loading should still succeed with a sensible result, so authors can see what went wrong without the dialogue breaking.

Right now isKnownAttribute only knows the older set of names, ending at "borderColor". Any dialogue that uses maxLength, onChange, onSubmit, scroll, movable, closable or onClose probably gets the generic unknown-attribute warning, which points authors at a typo that isn't there. Its comment says names that a given element ignores are handled differently from names nobody knows, so those seven names need to go on the list. The same is true of the style table. The new colour keys (caretColor, selectionColor, frameColor, focusColor, barColor, thumbColor, checkColor, trackColor, fillColor) and barWidth belong in styleAttributes with their kinds, so they get parsed and checked like bgColor.

Once the names are known, the values need checking. maxLength has to be a whole number from 1 to 1000000. I'll put that upper bound in one constant next to fontDrawsCharacter so the check and the message agree. Anything else, such as "-3" or "2.5", should warn and leave the field with no limit (a maxLength() of 0), rather than guessing by rounding or clamping. For the flags, only "1" turns them on. I don't want to start accepting "true" or "yes", because then some files would mean something different from others. A warning that says the value counts as off is better. "0" is a plain off and should stay quiet. onSubmit or onClose naming a callback that isn't registered gets a warning, and the event simply does nothing. A known attribute on an element that doesn't use it, like maxLength on a window, gets the "has no effect … ignored" wording. The text of a text field is filtered to what the font can draw, or to printable ASCII when there is no font, and cut to maxLength. When that changes the text, the author should be told what will actually be shown, with control characters written as escapes like \x09.

I need to think about edge cases. A field with both a bad maxLength and cleaned-up text should get two separate lines. Which one comes first depends on the order the loader checks attributes, so I'll pin down whatever order the loader produces.

The test loads a four-element file with a DiagnosticCollector and cuts each formatted line down to what follows ".xml:". It then compares the whole list exactly, including line numbers and wording. That way a missing warning, an extra one (say, for closable='0') or a change in wording all show up. It also checks the results: the text is "tabbed", f2 has a maxLength() of 0, and scroll and movable are both false. Loading itself still has to succeed.